Dictionary lines that name no wave file are silent today. The pronunciation button stays disabled for them, and the listening mode and the "speak the word on show" setting have nothing to play. When a synthesized voice is available, the player should speak such a word itself. Speaking must follow the same refusals and time limits as a file: no blocking on a frozen sound server, and a back-off when the server is unreachable. A word spoken once should replay without being rendered again. The session also needs a way to ask whether a word can be spoken at all.

The player now handles one kind of job: an OpenedFile read through libsndfile. Start opens the file on the caller's thread and computes its length from frames and sample rate. It then sets the deadline through BeginJob, as the length plus the grace, capped at startWithin, and hands the file to a single worker. Play pulls chunks with readShort and writes them to the sound server. WaitFor gives up at the deadline. Whenever the stage is not Waiting, it treats the failure as an absent server and starts the back-off. No sound exists unless a file does.

To add a voice, the worker has to carry three kinds of job: an opened file, samples already in memory, or text still to be rendered. I will make the job a small struct with those three parts. Play becomes a template over a reader, with samplerate and channels passed in. PlayFile and PlayWave are then thin wrappers, and the pacing, latency and failure handling stay in one place. I considered writing the rendered samples to a temporary wave file and reusing the file path. That costs disk I/O and cleanup and gains nothing, because the samples are already 16-bit mono.

Rendering must run on the worker and not in Start, since Start must return at once for PlayAsync. That means the sound's length is not known when the job begins. So I add a Rendering stage whose deadline is only startWithin from the request. Once rendering finishes, Rendered takes the mutex. If the job was given up, the player is stopping, or the deadline has passed, it returns false. Otherwise it restarts the clock through BeginJob with the real length, so the documented limits count from when the sound is ready. The give-up branch in WaitFor must change as well. A slow render says nothing about the server, so only Connecting and Playing count as absent. Waiting was already excluded and Rendering now is too, so a slow engine cannot trigger the server back-off.

Rendered words go into a SpeechCache keyed by the speakable text. Start looks there first: a cached wave has a known length and takes the ordinary BeginJob path. The cache is filled from the worker as soon as rendering succeeds, even when the job is then given up, so the next request plays at once. Start refuses early when MayStart fails (busy, or inside the retry window), when the libraries or the engine cannot be had, or when SpeakableText comes back empty. I pull MayStart and Begin out of the file path so that both kinds of job share the compare-exchange on busy and the worker launch.

Outside this file, TSound gains PlaySync, PlayAsync and a static CanSpeak for SpokenWord. It also gets the port's CanSpeak, PlayWordSync and PlayWordAsync taking CP932 strings, which the fake in the tests already implements. StudyRun and StudySession move from wave paths to a LineSound that is either a wave file or a voice, and the search rows keep their blank-cell rule when no voice is heard.

Tests should pin down several things. A word plays once and is rendered once, so WordsRendered stays at one across repeats. The second play's first write comes sooner, which LastFirstWrite exposes by recording the first chunk written. A render that outlasts startWithin fails without starting the server back-off. An empty or unspeakable word is refused at once. While a rendering job runs, a second Start is refused as busy.